The player controller's header has grown past what it says and does. It pulls in many headers its own declarations no longer need. It still offers pass-through members for timers, captions, transport, OSD, always-on-top, keep-aspect, window layout and track colour, even though those jobs now belong to the roles it owns. Its opening comment describes an older, do-everything controller. I want the header cut down to its real public surface, with a comment that explains how it delegates. Neighbouring sources should be tidied to match, with no change in behaviour.

The controller now owns a PlayerParts bundle and a set of roles: ScreenModes, PointerInput, Playback, SettingsRoundTrip and PlayerCommands. Most of its public members are one-line forwards to one of these. The header still includes DesktopServices, Prompter, SettingsKeys, SettingsStore, Adjustments, MediaEngine, ContextMenu, MouseMap, PlayerState and most of the port headers, plus memory and optional. It also exposes timers(), captions(), transport() and osd() as raw pass-throughs to parts_, and it forwards toggleAlwaysOnTop, toggleKeepAspect, applyWindowRect, relayout and trackColour to screen_. The comment at the top still lists the start, the timers, the tick, Close File, Exit, the round trip and the screen modes as if the controller did all of them itself.

The real callers of those screen toggles are in PlayerCommands. Its table calls p.screen_.toggleKeepAspect() and p.screen_.toggleAlwaysOnTop() directly, so the controller's copies probably have no users. In the controller's own .cpp, initialise() and dropFiles() call the member applyWindowRect, which only forwards to screen_. I'll point those two sites at screen_.applyWindowRect directly and drop the forwards. For the other removed accessors I still need to search the widget and any tests for timers(), captions(), transport(), osd(), relayout() and trackColour() before deleting them. If the widget really draws the bar colour through trackColour() or calls relayout(), that member stays. The forwards I'm confident about are the ones that point at ScreenModes behaviour already reachable through the command table.

Why delete them instead of keeping them for convenience? Each one widens what the widget can reach around the roles. The raw port getters in particular let outside code bypass whatever the role does around a port call, such as the OSD switch check. The members that remain are the interfaces the engine, the bar and the captions actually use, and that is exactly what the new comment will say.

Trimming includes is the delicate part. The header still names WindowState, CaptionStyle, VolumeControl, PictureControls, PlaylistPort, SettingsStore, CommandTable and geometry types. I am relying on PlayerParts.h, and the role headers it sits beside, to bring those in. I need to confirm that before removing PlayerState.h, PlaylistPort.h and SettingsStore.h. The .cpp calls std::make_unique<MediaEngine>, so memory and MediaEngine.h must still reach it, probably through PlayerParts.h, which holds the engine. In the .cpp, algorithm, cmath, cstdio, Naming, Startup and Jumps look unused now that their logic has moved into the roles. The using of ScreenMode goes too, and in ScreenModes.cpp the using of geometry::Size looks idle as well.

Since I'm touching these files anyway, I'll wrap the over-long lines in PlayerParts, PlayerCommands, ScreenModes and the controller to the column limit. In the PlaylistWindow command, I'll pull the playlist pointer into a local so the condition fits on one line. That is a formatting-only change with the same null and showMainDlg checks.

Nothing should behave differently, so the check is that everything builds, including the widget and test targets, which are the likely users of any removed accessor. The existing command tests should still pass unchanged, especially KeepAspect, AlwaysOnTop and SystemVolume, which go through screen_. A test worth having drops a single non-subtitle file while idle with keepAspect on. It should pin down that the window rect still reaches the view with its bottom trimmed to the aspect, now that dropFiles calls screen_.applyWindowRect directly.